The RMSD-after-fitting covariance results come back in single precision. At around a million atoms the RMSD is a small difference of large sums, so it loses accuracy to float rounding. These sums should be held to roughly 1e-8 of themselves, keeping the fitted RMSD good to about 1e-4 on large systems. The existing tests must keep passing.

The RMSD after fitting is (sum_x2 + sum_y2 - 2 trace) / n. For a million atoms spread over 200 Å and displaced by about 1 Å RMS, the sums are about 10^4 times the result. Today `RmsdCovariance` stores `cov`, `sum_x2` and `sum_y2` as float, and single precision cannot carry them that far. I am changing those fields to double and having the per-block partials summed in double on the host. The `rmsd_cov` entry in the signature table also changes from "pppiiippppp" to "pppiiippp", so the kernel binding has to agree with that. The result type changes, not the algorithm, so every caller that names the element type has to follow.

In this slab test, the `rmsd_covariance` lambda declares its return as `ZResult<std::vector<std::array<float, 9>>>`. That no longer matches `r.cov` and must become double. The `flat` helper only accepts `std::array<float, N>`, so I am generalising it over the element type rather than adding a second overload. A new test should pin the sums and the trace term against a double-precision reference at a million atoms, with tolerance derived from a 1e-4 RMSD.